Running the full analysis on a large study is slow. The score texts are parsed in one pass. The exact totals then go back over the store, the precision check against the results file goes over it again, and the per-subject statistics loop recomputes the same contrasts several times for each subject. I want the full analysis to read the data once where it can and stop redoing work, without changing any number it reports. Every sum must come out bit for bit as it does today. Error messages for bad score texts must stay the same.

Today AnalyseStudy calls ParseAllScores on its own. It then calls ComputeExactPartition, which walks the store again, and CheckResultsFile(store, part, separator), which probably rebuilds the results file's sums from the store a third time. The block loop that follows has more waste. Each cell's cellRaw and cellNormal run separate AddBlock passes over the same values. The pairwise differences go one Running at a time. The simple effects of A at each level of B call Contrast on the raw values for every subject. The interaction covariance then recomputes the same C_A products in a triple loop inside its callback, writing into a single shared `left` buffer. Contrast itself multiplies every row by every level, even though the Helmert rows are zero past level j+1. CovarianceAccumulator builds its cross products one column at a time.

For the data passes, I plan to build the exact totals and the sums-of-squares sweep while parsing, and hand both to ParseAllScores. The exact partition then comes from the builder's Finish, and the precision check takes the swept sums. The sweep's Finish can throw InvalidOperationError or OverflowError. The results file would fail the same way in those cases, so I catch those two errors and fall back to the store-based CheckResultsFile, which reaches the same failure. That keeps the reported precision unchanged in the bad cases too.

For the arithmetic, the constraint is that no floating-point sum may change order. I won't reassociate or split sums across partial accumulators. Instead I run several independent sums side by side, each still adding in subject order or level order. AddBlockWith does this for two Running accumulators, and must set both shifts on the first block exactly as AddBlock does. The differences loop pairs j with j+1 and leaves a single tail. CovarianceAccumulator takes four columns j at a time, with a remainder loop. Contrast handles four rows together, and each row stops at level j+1. Stopping early is only exact because dropping trailing zero products cannot change a sum: the accumulator starts at +0 and so is never -0, and adding ±0 leaves it as it is. I will write that reasoning into the comment, because it depends on the contrasts being Helmert-shaped. When four rows share a loop, it must run to min(levels, j+5) so the fourth row gets all its terms.

To stop recomputing C_A, I compute the contrasts of A at each level of B once per subject. They go into a per-block `left` laid out [t][i][b], which means sizing it kBlock times (na-1)·nb. Contrast gains a zStride so it can write column b with stride nb. covAatB then just copies its values out of `left`. The interaction callback applies C_B to `left[t]` rows. The fill must skip when leftSize is zero, that is when na is 1. The new includes bring in SumsOfSquares and the runtime errors.

The edge cases I need to cover are these. Level counts where k is below 4 or not a multiple of 4 exercise the remainder loops. An odd number of pairs exercises the tail in `pairs`. A single subject block, and counts over kBlock, check that the shifts are set only at first == 0. na or nb equal to 1 removes the contrasts entirely.

Tests should compare every field of FullAnalysis bit for bit against results computed the old way, across those shapes and with awkward values such as mixed signs and zeros. A study with a bad score text must still report the first bad text in s, a, b order. A study whose sums overflow must get the same precision outcome as before through the fallback.